Finding the log that continues a database, when that database sits in a crowded folder, takes too long. Every name in the folder is kept and checked, and the log's file identity is asked of the system again on each request. The search should only pay for names that can matter, and the same file identity should not be fetched again and again.

Right now `names_in_folder` takes a suffix `ending` and keeps the names that end with it. `find_continuing_log` passes "" so that it gets every name. In a large folder that full list is built and then held for the whole search, even though the first scan only cares about names ending in "-wal" and about set-aside names like "LOG.unmatched-N". A suffix cannot express "ends with -wal or is set aside". So I am changing the parameter to a `std::function<bool(std::string_view)>` predicate that the caller supplies. That means the header needs <functional>, and `ends_with` and `is_set_aside_name` should take a `string_view` so they can be used inside the predicate.

The later scan for copies of the database still has to see every name. It will make its own second listing with an accept-all predicate, and if that listing fails it returns the finding it already has. Separately, `Wal::file_id` will cache the id it gets. `continue_in` must reset that cache when it swaps in a new file. Tests should check that the filtered listing drops unrelated names but keeps "X.unmatched" and "X.unmatched-2", that copy detection still works, and that `file_id` changes after `continue_in`.